When keys are typed quickly, a key press is sometimes reported with a character that belongs to a later key. Shift/Ctrl can also be reported wrong for that press. Each key press should carry only the character produced right after it, and the modifiers held at that moment.

Right now clientKeyDown calls PeekMessageA with a WM_CHAR..WM_CHAR filter and PM_REMOVE. That filter skips over anything queued in between, such as another WM_KEYDOWN or a WM_KEYUP. So when typing is fast, the first WM_CHAR in the queue gets pulled out even if it came from a later key. The shift and ctrl values are read with GetKeyState only after that peek. GetKeyState follows the messages as they are taken from the queue, so removing a later message can probably move the modifier state past this key.

I will read the modifiers first. Then I look at the head of the window's queue with PM_NOREMOVE and a 0..0 range. Only if that next message is WM_CHAR do I remove it. I don't remove with an unfiltered peek, because that would consume a message that isn't a character. Everything after hasChar stays as it is, including the numeric keypad range 96..111. A test should queue two key downs before their chars, or release shift between keys, and check that each key gets its own character and modifiers.